Several public accessors have no callers. They are `pinTarget()`, `hardwarePro()` and `emulatedBoard()` on this class, plus `followsDeviceList()`, `IniFile::hasSection` and `txdBreak()` elsewhere. They widen the interface and invite dependence on internals. They should go, and every caller and test should keep working unchanged.

This class hands out its simulator, simulated lines, JDM programmers and emulated Pro programmer through accessors. It also exposes the pin target, the hardware Pro programmer and the emulated-board flag, and I believe nothing outside uses those three. The same is probably true of `SimulatedSocket::followsDeviceList`, `IniFile::hasSection` and the TXD getter on the simulated lines. Only the accessors go. The members `mPins`, `mHardPro` and `mEmulateBoard` stay, because the class itself still uses them. `setEmulatedBoard` and `emulatedPro()` stay too, since type 0 on a simulated port relies on them.

Before deleting anything I need to grep the whole project, tests included, for each name, so that no test or debug helper reads `emulatedBoard()` or `hasSection`. `hasKey` and `findSection` remain in `IniFile`. Removing `txdBreak` means the comment above `dtr()`/`rts()` has to be narrowed to those two lines. Nothing changes in behaviour, so the existing test suite building and passing is the check that matters.